The running totals of column sums and squares in ColumnSums are built by a plain scalar loop, and each column waits on the one before it. That serial chain slows window-total lookups. We want the totals computed with the per-level SIMD kernels and the results unchanged.

Today ColumnSums::runningTotals sets sums[0] and squares[0] to zero, then walks width_ columns and adds each sum_[c] and squares_[c] onto an accumulator. Every step depends on the step before it, so the loop is latency-bound. The other row work (addRow, slideRow, addRowSet) already goes through KernelSet function pointers chosen per instruction level. So I'm adding a RunningTotalsFunction slot to KernelSet, placed between slideRow and extractRow, with the same contract WindowTotals relies on: sums[0] = 0 and sums[c + 1] = sums[c] + sum[c], and the same for squareTotals. ColumnSums then calls kernels_.runningTotals.

Inside each kernel, each vector takes a lane-wise prefix sum plus a broadcast of the previous total. That leaves one add and one splat as the only dependency from one vector to the next. The widest RunningTotals lanes go first and OneRunningTotal finishes the tail. Every level's KernelSet initializer has to gain the entry in the right place, because the initialization is positional. Tests should compare each level against the scalar loop for widths smaller than one vector, exact multiples, ragged tails, width zero, and large 64-bit values.